The instalment window has to build and edit its payment plan before anything is saved. Today a dataset can hold rows the program computed itself, but only read-only, as the statement table does. Nothing can be typed into them, no row can be appended or removed, and any attempt to write fails because no table is named. The instalment window needs to show its plan rows in a grid, let the user edit due dates and amounts, and add or drop rows, all in memory. Nothing may reach the database, and a commit or rollback of the connection must leave the rows as they are.

At present `loadRows` sets `m_inMemory` and fills the store, and `isWritable` simply checks whether `m_updateTable` is set. Program-made rows name no table, so every write path refuses them: `ensureWriteStatements` throws "salt okunur", `isFieldWritable` returns false, and the model shows no editable cells. Every other part of the edit machinery already works on the column store: `edit`, `setValue` with conversion, `cancel` restoring `m_original`, and `beginRow`. That means I don't need a second kind of dataset. I can add an access choice to `loadRows`, defaulting to read-only so the statement table keeps its behaviour, and keep it in `m_rowsEditable`.

For rows in memory, `isWritable` and `isFieldWritable` should both follow that flag. For editable in-memory rows, `isFieldWritable` allows every column within range. `ensureWriteStatements` returns early for editable rows and still throws for read-only ones. `post` only has to drop `m_original` and go back to Browse, since the values are already in the store. `remove` must skip `m_delete` and just take the row out. Two things would still touch the database or refuse wrongly. First, `beginRow` would draw a generator value if the dataset happens to have a key field and generator configured; I guard it with `!m_inMemory`. Second, `setValue` refuses to change the key column in Edit. In memory nothing identifies a row elsewhere, so a field named like the key must stay editable. `setSelectSql` must reset `m_rowsEditable` along with `m_inMemory`. I also need to check how the connection's commit/rollback handling reacts to in-memory datasets, so they are neither re-read nor written.

Tests should pin down several behaviours. Editing through the model converts text the way stored rows do. A column named ID can be set. A refused value and a cancel leave the row unchanged. An appended row has a null key. Remove and a cancelled append behave correctly. Rollback and commit retaining leave the rows intact. Loading again without asking for editable rows makes the dataset read-only, both in `isWritable` and in the model's flags and `setData`.